The emulated service that tests and the local run command talk to serves a small, static sample account. It cannot behave like the real service in the ways the client has to cope with. Threads have no spam, archived or blocked state. Settings are loose name/value text. Actions such as sending, calling back or adding a contact leave no trace. Expiry, sign-out and the service's various error replies cannot be staged except by hand-scripting raw replies.

I want an emulator whose account reacts to what clients do. It should be able to produce large, reproducible accounts, and it should be able to present the failures a client must survive. That way list paging, refresh, and sign-in recovery can be tested end to end over loopback.

Today the emulator's account is a thin fixture. Each `Thread` carries only an id, a read flag, numbers and items. A `Message` encodes its kind as an integer (10, 11, 2). `settings` is a string-to-string map. Nothing records what a client asked the service to do beyond the raw request log. The only way to shape a reply is `script`, which replaces the routed reply entirely. A test that wants "this request is slow but otherwise normal" has no way to say it. Neither does a test that wants "tokens stop working now" or "the user is signed out". Token validity is simply membership in the list of issued tokens.

The thread and item model needs to match what the JSON API lists. Item types become the service's names ("smsIn", "voicemail", "recording" and so on), so the routes can decide from the type whether to emit a transcript as words. Items also gain durations and attachments. Threads gain spam/archived/blocked flags and a contact name, plus helpers for the newest time and whether the thread is text or voicemail, so filtering per list is a question the model answers. Settings become a typed struct with the fields "account/get" reports and "account/update" changes. That includes greetings, the active greeting and the credit balance, so an update can be checked by reading the struct back. Callbacks, reservations, sent messages and added contacts get their own lists on `Account`. They leave no thread behind, but tests still need to assert they happened. A `thread(id)` lookup and a counter for new item ids support routes that mutate state.

For volume I want a generator, not a bigger hand-written sample. Paging tests need hundreds of threads, and they must be identical across machines. So `generateAccount` draws from its own arithmetic rather than library distributions, whose output can differ between standard library implementations. It also places threads at least a second apart, counting back from a fixed newest time, so ordering by time is unambiguous. A refresh test also needs "the service gained new threads" after a first load. For that, `addGeneratedTextThreads` appends threads newer than all existing ones with unused ids. The emulator then needs a constructor taking an `Account`, and the default constructor can delegate to it with the sample. `start` gets an optional port so the local run command can bind a fixed one. A requested port that cannot be bound has to fail like today rather than fall back to an ephemeral one.

Failures are injected by name through `Fault` rather than by having every test re-type the body of a 401 or a USER_LOGGED_OUT token reply. The list covers the JSON 401, the sign-in redirect, invalid_grant, USER_LOGGED_OUT, the empty 500, INVALID_ARGUMENT, protobuf "Invalid Credentials", a slow reply and a mid-body drop. For slow replies I add `passThrough` to `ScriptedReply`. The handler waits out the hold or delay and then routes normally, which means splitting the waiting out of `play`.

Session state gets direct controls. `expireTokens` marks everything issued so far invalid by remembering an index into the token list, so later tokens still work. `setTokenLifetime` drives "expires_in". `setSignedIn(false)` makes `hasSession` reject every cookie, so token requests answer USER_LOGGED_OUT and pages redirect to sign-in. Consent is modeled as a pending page between sign-in and the service page.

Tests should pin down several things. The generator must be deterministic for a given seed. Newly added threads must sort newest. A token issued after `expireTokens` must stay valid while earlier ones fail. A pass-through hold must return the normal routed body once released. A full SMS list paged into the store, then refreshed after deletes and additions, must equal the service's threads.